The program has no icon in the desktop's system tray. Users cannot see at a glance whether traffic is flowing, and they cannot read the current speeds from a tray tooltip. They also cannot tuck the graph window away into the tray and bring it back later. Whether the window starts hidden should be remembered between runs. On a desktop without a tray, the program should keep working with its window only.

Right now the main frame builds its window, view, settings and menu, and Create simply shows the window. Nothing puts an icon in the tray. The speeds and tooltip text it already computes, and already emits through SampleTaken and TooltipChanged, go nowhere outside the window. I want the frame to own a tray object next to the menu and to reuse that menu for the icon. The icon picture should follow each sample, and the tip should follow TooltipChanged. Activating the icon, or asking from the window, should toggle hidden-in-tray through a public ToggleHiddenInTray. I keep the hide/restore decision in a separate small object. The frame then only applies its answer in ApplyTrayAction, and that logic can be tested without a desktop.

The edge cases all come from a tray that is missing or disappears. At startup the window is shown unless the saved flag asks for hiding and the tray actually accepts the hide. If hiding fails, the settings flag is cleared so the window is not lost. A tray that goes away while the window is hidden must give the window back, so periodic tray checks feed the decision object. A hide can also fail between the check and the hide itself, and then the flag is reset. On shutdown the tray is reset before the menu, because the icon's menu is built from it. A test against a real StatusNotifierItem watcher on a private bus should check that the icon's picture reflects download versus upload, and that toggling hides and restores the window.